The process census reads smaps_rollup for every process that maps notable shared memory, and it does so on every listing in which that process's details are read. This is how it gets the process's proportional share of shared memory. smaps_rollup makes the kernel walk every page of every mapping, so a system with a large display-server buffer shared by many clients pays that cost on every listing. We want footprints that still follow shared-memory shares closely, within a few percent of the kernel's own figure, while smaps_rollup is read much less often.

Today readDetails takes RssAnon and VmSwap from status as the private part of the footprint. It also takes RssShmem, the resident shared memory. When RssShmem is at least notableSharedBytes, it reads smaps_rollup on the spot and uses Pss_Shmem as the shared share. Otherwise it counts RssShmem as it stands. The header comment says processes that map notable shared memory are re-read on every listing so that another process's change of share shows. Every one of those re-reads also triggers a smaps_rollup walk. That walk is the expensive part, and it repeats even when nothing about the shared memory has changed.

A share can only move when some process maps or unmaps shared memory, which includes starting or ending. It moves by no more than the resident shared memory gained or lost. So I can keep a census-wide running total, sharedChurn_. Each status read adds the difference between the new RssShmem and the value stored for that entry. forget() adds the whole residentShared of a process that is gone or whose pid changed hands. The entry stores its last share and the churn total at the time of that read. shareSharedMemory reads smaps_rollup again only when the churn since then exceeds footprint / shareDriftDivisor (32), which keeps the error near 3 %. It also reads on a periodic slot, (listing + pid) % sharePeriod == 0 with a period of 64, to catch what churn cannot see. One such case is a process that unmaps and maps the same amount between two listings. Another is a mapper this census cannot read. Spreading the slot by pid keeps all the rollups from landing on one listing. Listing 0 stands for a read outside the listings and skips the periodic check. The churn counter is a wrapping uint64_t, and only differences of it are used, so overflow does no harm.

The simpler alternative is to read smaps_rollup on a fixed timer. That would either lag badly when a mapper exits or cost nearly as much as today. Tracking the churn answers exactly when a share can have moved.

There are several edge cases. An entry with no share read yet must read at once, so the share is optional. Until then the footprint uses RssShmem. A process that drops below the notable threshold clears its share. When smaps_rollup cannot be read, as with another user's process, the shared memory counts as it stands. The status read should no longer compute the share itself. It sets the footprint from privateBytes plus the last share. The Entry gains privateBytes so that shareSharedMemory can rebuild the footprint without reading status again. Callers of readDetails in the listing probably need to call shareSharedMemory afterwards, and that still needs checking. The header comment needs a section that explains this scheme.

The tests should pin down three things. In a fixture, removing the other mapper makes the survivor's footprint follow at once. A share change that no listing sees stays stale until its periodic listing, then shows within 64 listings and not before. On real processes, footprints should stay within a few percent of the kernel's own account, computed from status plus a fresh Pss_Shmem, as mappers touch, unmap and start at reused pids.